Some lines in the sources are longer than the project's column limit or wrapped differently from what the formatter produces. In CPropRecherche::NommeControles, for example, the loops over the form and voice buttons sit on single overlong lines. The goal is for the code to match the formatter's output exactly, so a format check passes and later diffs stay clean. Behaviour must not change.

In NommeControles, two range-for loops go over a std::initializer_list<QAbstractButton*>. One lists negative_ and interrogative_ and gives each button the accessible description "Forme". The other lists active_, passive_ and pronominale_ and gives each "Voix". Each loop header is one line that runs past the column limit the other files are wrapped to. The fix is only whitespace. I break each header after the colon and put the initializer list on a continuation line aligned the way the formatter would align it. I keep the initializer lists inline rather than pulling them into named arrays, because that would be a code change and not just layout.

The same formatting pass touches other files too: the command table, the test include order, the ternaries in the accessibility classes, and the zoom test array. A format check with the formatter's own dry run should pin this down. The accessibility test should still pass unchanged, since no names or descriptions change.